The toolbar buttons, the keyboard shortcuts and the menu items each decide on their own what a command does, and they have drifted apart. The menu says "Show Toolbar  Ctrl+B", but the key does nothing. While a window is waiting for the user, keys, menu items and toolbar buttons do not follow the same rule about what may run. Every command should behave the same way however it is given, including its Alt variant. Inside a modal window, only quitting and the edit items should go through. Adding or changing a command should mean editing one place, not three.

Today `CMyApplication::WindowHit` first offers the hit to `TrackerWindowHit`, then runs a long switch on `hit.id`. About half of its cases are really toolbar commands: `kHitPostNews`, `kHitShowConnect`, `kHitOptions`, `kHitShowFiles`, `kHitQuit`, `kHitAbout`, `kHitBroadcast` and the rest. Each one calls its method directly. Two of them read a local `alt` flag: Alt on Disconnect shows the connect window instead, and Alt on Chat clears the public chat. The toolbar window builds its buttons from literal icons and titles. Keys and menu items reach the same methods some other way. So there are three copies of the mapping, which is how Ctrl+B ended up without a handler and why there is no single modal rule.

I want one table of commands: number, button icon, title, tooltip, required access, and how to run it, with the Alt variants inside. The command number for anything with a button equals that button's hit number, so a hit can be looked up directly. Only commands with a button title get a button, so show-toolbar gets a command number but no button. Keeping the switch and just adding more cases would leave three copies. Routing hits through the menu dispatcher would tie buttons to menu item numbers, which they don't share. One table lets the modal check sit in a single run path.

In `WindowHit` I keep the tracker controller first. Next, if the hit id names a button command, I run it with the window and `hit.mods` and return. The hits that are not commands stay in the switch: chat send with its part check, private chat, stop task, user editing, and connect-to-tracked. That last case loses the shared `alt` local, so it computes `(hit.mods & kModAlt) != 0` inline. The `<cstring>` include seems unused here, so I'll drop it. The command header needs including.

Elsewhere, the command numbers file gains the missing ones: disconnect, options, about, broadcast and show-toolbar. The toolbar constructor loops over the table to make its buttons, sets tooltips, and remembers each button's access for layout. The Disconnect command now always calls `DoDisconnect`, and that method itself decides whether there is a connection to drop. That changes what the dispatch test sees when the app is not connected.

Tests should pin several things. Ctrl+B must reach show-toolbar. Inside `UModalLoop::Run`, keys, menu items and button hits for non-quit commands must do nothing, while quit from the menu, from Ctrl+Q and from the button each runs; the same button works again after the loop. The Alt variants on Disconnect and Chat must still apply to button hits. The Disconnect menu item must call `DoDisconnect` both when connected and when not.